Rebinding an existing name in the sharded store costs more than it should. Each rebinding copies the name, which allocates for long names, and releasing the replaced value always pays an atomic read-modify-write. Assignments in hot loops should be cheaper, with no change in behaviour.

Today, when the last owner of a `SharedValue` lets go, the release path always does a `fetch_sub` with acq_rel ordering. The value the store has just replaced is nearly always held by that one owner alone. If the count reads 1, no other holder exists who could take a new reference, so an acquire load is enough before the delete. The acquire still pairs with the release half of earlier owners' decrements, so their reads happen before the free. Counts above one still take the `fetch_sub` path unchanged.

For the name, the map's new `bind` needs to know whether copying an `Identifier` allocates, which is only true for texts over 15 bytes. I add `copy_allocates` on `Identifier`, and that means making `Text::on_heap` public. When the name is long, `bind` first tries the rebind under the write lock without copying. It makes the copy outside the lock only when the name is new, and then takes the lock again to insert. Tests should check that a long name rebinds and returns the old value, that a first binding inserts it, and that shared values are released concurrently cleanly under ThreadSanitizer.